Locals that live at fixed ESP offsets, such as those in main's frame when it is realigned for doubles, are not emitted into the CodeView output, so a debugger cannot see them. The converter should emit them, and the symbol dump tool should list them with their register and offset.

Right now the converter's emitVariable handles a RegisterOffset location only when the register is EBP, writing S_BPREL32. For any other base register it breaks out of the switch, so those variables are never emitted as an S_BPREL32. When a frame is realigned for doubles, main's locals sit at fixed offsets from ESP that EBP cannot reach, and they drop out of the symbols. S_BPREL32 has no register field, so it cannot express them. CodeView's S_REGREL32 (0x020C) can: it carries a signed offset, a type, a register number and a name. I'm adding ESP and EBP register constants, a decode function and an encode function for the record, and an ESP branch in the converter that uses the encoder. EBP keeps S_BPREL32, so existing output stays the same.

The dumper's writeSymbol switch also needs a case for S_REGREL32, or these records just won't show up. The case decodes the record and prints "Local name: [REG±offset], type", using registerName for the base register. It labels the entry "Local" no matter the sign, unlike the BPREL branch, because an ESP offset is positive even for locals. The decoder must reject a body shorter than 8 bytes or one without a name. A test should encode and decode a negative and a positive offset round trip, and check the dumped line for an ESP-relative local.